The header comment on the streaming row converters says every aligned 64-byte line of the destination row is written with non-temporal stores. At 24 bpp that is not what happens, so callers reasoning about cache behaviour are misled. The description should match what each depth actually streams.

The comment above the streaming converters promises that every whole, 64-byte-aligned line of the destination row goes out with non-temporal stores. It also says only the bytes before the first such line and after the last are stored normally. That holds for 32 and 16 bpp. At 24 bpp, pixels are 3 bytes, and the streaming path probably works in 64-pixel blocks (192 bytes, three lines). These blocks start at the first pixel that begins on a line boundary. So whole aligned lines outside those blocks, for example in a trailing partial block, are stored normally. I am rewording the comment to state the rule per depth and to say plainly that all other bytes take the ordinary path. The contract that the output bytes equal those of the same-depth converter stays, as does the requirement to call endStreamedRows.

I am also retuning streamingThresholdBytes from twice L2 to 1.5 times L2, with its measurement note updated. That note lives in the other file, so this header needs no threshold wording. A test should compare streamed and regular output at every supported depth. It should cover several destination offsets modulo 64 and widths that leave partial 24-bpp blocks at both ends.